Each object member the checker records takes 16 bytes, and documents with many members pay for that in memory. The record should shrink to 12 bytes. Member names must still come back exactly as written, escapes included, and callers must still be able to tell when a name needs unescaping.

Today `MemberEntry` holds the name's start, a `keyLength` whose top bit (`kEscaped`) flags escapes, the value's offset and its container ordinal. To fill that bit, the checker keeps an `escaped_` flag. It clears the flag before each name and sets it in `Special` on every backslash. The length is redundant, though. After a name come only optional spaces, one colon, more optional spaces, and then the value. So I can drop `keyLength` and find the name's end from the value. `Key` steps back from `value - 1` to the colon, then back to the first `"`. That quote is the closing one, because only whitespace lies between it and the colon. If there is no space before the value, `value - 1` is the colon itself. A colon or an escaped quote inside the name is never reached.

The escape bit goes with the length, so `Escaped()` and `escaped_` go too. Callers such as `Fields` instead look for a backslash in the raw name. That is a cheap scan over a short name, and it removes bookkeeping from the checker's string hot path. Other users of `Escaped()` or `keyLength` probably exist and still need a look. Tests should cover names with escaped quotes, colons and backslashes, empty names, and spaces on either side of the colon. They should also check that an escaped name is still decoded.